Each benchmark that prepares a report repeats the same dozen lines to start the engine, reset its state, fix 96 pixels per inch, create a named window and attach a report without a progress window. The copies can drift apart. The benchmarks should share one setup instead, so they stay consistent and easier to write.

Right now TListReport holds its own Form and Report. Its constructor calls EnsureApplication, StartEngineUnits and ResetEngineState, and sets Engine().ScreenPixelsPerInch to 96. It then builds a TBenchWindow named "FormBench" and hangs a TnbReport off it with ShowProgress off and PixelsPerInch at 96. TPictureList in the logo benchmark does the same thing word for word, except its window is named "FormLogo". I'm moving that sequence into a base struct in the shared bench header that takes the window name. That header then needs the engine state and globals includes. A helper function that returned a pair would also work, but a base struct keeps Form and Report as members, so the existing uses of Form.get() and Report in the dataset and band setup stay as they are.

With that in place, TListReport derives from Bench::TBenchReportWindow and passes "FormBench". The using declarations for EnsureApplication and TBenchWindow become unnecessary. The base is built before the derived constructor body runs, so the table can still take Form.get() as its owner, in the same order as before. Nothing about the results should change. The benchmarks should still prepare the same pages, which I'll check by running them.